Saving a BCF file still writes the version file and the project file straight to the working folder. Markup, viewpoints and snapshots no longer go that way; they are now serialised and packed in memory. Version and project should be saved the same way as the rest. Then a save handles every document alike, and none of them is left behind on disk or missed from the packed result.

Today the local `SaveDocument` helper takes a const `pugi::xml_document` and a narrow `std::string` path built by `FileIn`. It calls `save_file` with a tab indent, `format_default` and explicit UTF-8 encoding. `GenerateXmlVersion` and `GenerateXmlProject` are its only users. The markup, viewpoint and snapshot writers now go through `ArchiveWriter`. That writer decides whether a path falls under its folder by comparing path segments taken from the UTF-8 form of a wide path. If these two files keep going through `save_file`, they probably land on disk beside an archive that no longer expects them there. So I keep the helper but route it to `ArchiveWriter::SaveDocument`, passing the wide path from `WideFileIn`.

Keeping the helper means both callers change only in which path builder they use. The document parameter loses its const, which the new call probably requires. I keep the same indent string and `format_default`, so these two files stay indented with tabs as before. Encoding is no longer passed, so I need to confirm the writer emits UTF-8 just as before. I also need to check that `WideFileIn` exists and builds the same path as `FileIn`, and whether `FileIn` is still used anywhere after this. A test should save with a writer active and check that the version and project entries are present with the same content as before. It should also save with no writer active and check that the files on disk are unchanged, and cover a folder name with non-ASCII characters.